The test sources are laid out in a hand-aligned, compact style: one-line constructor and member bodies padded with extra spaces, and single-line struct definitions. This does not match what the project's automatic formatter produces. Bring the tests into the formatter's output so that running it produces no churn and later diffs stay clean.

In the RealtimeTracker tests, the HandDriven fixture's constructor sits on one line with padding spaces before its body, which sets tracker.onCycle to push each CycleReport into cycles. The Case struct in TrackingStateFromTheTwoScores packs its fields and braces onto one line. The formatter, probably configured not to allow short functions or records on a single line, expands both into brace-on-own-line blocks with one member declaration per line. The other test files get the same treatment: alignment padding goes, lambdas open their brace on the same line, and long initializers join into one line. Nothing changes in behaviour.

I could hand-edit only the spots that look worst, but then the formatter would still disagree elsewhere. So I let its output decide everything and apply it across the tests. The check is that the suite builds and every test passes unchanged, and that a second formatter run changes nothing.